When a run finishes with results shown, each task's chart opens as a separate top-level window outside the main frame. It doesn't appear in the Window menu, File > Close doesn't close it, and it ignores the frame's maximised layout. Users lose track of these windows, and they stay behind after the views are closed. Charts should behave like views. Each should open inside the frame and come to the front, be listed by its title ("Chart - …") in the Window menu, and close with File > Close. When the views are maximised, the chart and the live field view should open maximised too.

Today the chart is built with the Qt::Window flag, so it lives on its own as a top-level widget. The existing run-menu test shows this. It counts the views in the MDI area, expects exactly one new sub-window (the field view) after a run, and then searches QApplication::topLevelWidgets() for the single TfrmTaskChart. It has to delete that chart by hand at the end. That manual cleanup is the problem in miniature: nothing in the frame owns the chart, so none of the frame's window handling reaches it.

The fix I want is to drop the Qt::Window flag and hand the chart to the MDI area as a sub-window, the same way the field views are placed. The code also suggests a lighter route: keep charts top-level and patch the Window menu and File > Close to know about them. I'd rather not. It would mean a second list of windows to keep in step with the MDI area's own, and maximise behaviour would still be missing. As a sub-window, the chart picks up activation, listing and closing from whatever already serves the views. I still need to check whether the code that builds the Window menu and enables FileClose1 assumes every sub-window widget is a TfrmPlot. If it does, a chart sub-window could be skipped or could crash a cast, and that code has to accept any sub-window.

Order of creation matters for the tests. The field view opens while the task runs, and the chart only once the task has stopped. So in creation order, the view sits at index `views` and the chart is last. After the run, the chart should be the MDI area's current sub-window, so it comes out in front. No TfrmTaskChart should remain among the top-level widgets.

The maximised case needs care. If the views are maximised when a new sub-window is added, the new one should open maximised as well. Its geometry should equal the MDI viewport rect, and its widget should fill that area so the picture isn't drawn at its creation size inside a larger frame. When the user restores it, it should go back to the size it was made with, 560 by 460 for the field view. That means giving the initial size before maximising and not letting the maximised size leak into the normal geometry. Setting a live field interval of 0.001 makes the field view appear promptly during an endless run. Stopping the run then yields the chart, and I can check both in one test.

The other tests have to follow. The screenshot tool now walks the MDI sub-windows instead of top-level widgets, and resizes and saves the sub-window. It can also capture the Window menu with the chart listed. In this file, the first test gets its new expectations, and I add two more.

One new test runs two tasks, pops up the Window menu, and expects exactly one entry containing "Chart - D2Q9 ren 100Gx 16 Gy 16" and one with the D2Q9(New) line. Triggering the entry that ends with the first chart's title should make that chart current. FileClose1 should then be enabled, and triggering it should destroy that sub-window, checked through a QPointer, while leaving the second chart in the list. The other new test pins down the maximised geometry and the restored 560 by 460 size. All but the maximised one also assert that no errors were recorded.